When the disk fills, the service keeps records it cannot write in a spool file at C:\WINNT\system32\plspool.dat. The server removal test should prove that removing the server deletes this spool along with Portulon's traces and other temporary files, so nothing is left behind.

The removal test, ServerRemovalTakesPortulonsTracesAndTemporaryFiles, runs InstallBoth and creates a set of files. These are the qcl_trace_*.txt traces in C:\, ~plsess.tmp in C:\WINNT\system32, and the leftover portulon.log.old, svc_status.dat and PL_RAS.dll.old in the install path. It writes "x" into each one and asserts that every write succeeded. The flush then has to take all of them away. The faults tests now expect a spool at WINNT/system32/plspool.dat, where the service keeps what the data folder would not take. That file is new state that a server removal could leave behind.

I'm adding "C:\\WINNT\\system32\\plspool.dat" to the made list right after ~plsess.tmp, since they sit in the same folder. The test's existing checks then require that it is gone after removal. This probably fails until the removal code also lists the spool among the files it deletes, so I still need to check that code. The spool could hold records that were never written. Whether removal should deliver them first is a separate question, and this test only pins that no file remains.